Legacy text detection reads some Chinese (GBK, code page 936) byte strings as Korean (949). Chinese text often repeats a character, as in 乐乐, 星星 and 慢慢. Those same bytes decode as valid Hangul syllables, so they come out as Korean gibberish. Such doubled characters should read as Chinese, and ordinary Korean such as 사랑해 must still read as Korean.

Analyse scores each decoded character once the next one is known. It already adds a penalty when a Hangul syllable stands next to an ideograph, on the grounds that Korean writes hanja as separate words. Nothing in the scoring looks at repetition, though. Byte pairs such as C0D6 C0D6 decode under 949 as two identical Hangul syllables. In that case the Korean reading can win or tie against the GBK reading. Chinese doubles characters constantly, while Korean seldom repeats one syllable twice in a row. So a doubled Hangul syllable is good evidence against 949.

I'll keep the previous character's code point, `before`, next to `beforeHeld`, and update it alongside. When a held Hangul character equals `before`, I add Q(4) to `extra`. A triple is penalised on both repeats. The test table should cover doubled and tripled 乐, plus 星星 and 慢慢, all expected as Gbk. It should also keep 사랑해, which has no repeats, resolving to Korean, so the new penalty doesn't tip genuine Hangul.